A damaged level blueprint is not handled the way a missing one is. If the image file is cut short, or a byte in its image data is corrupted in a way SFML's decoder ignores (a bad checksum), the game may build a level from broken pixels or fail without saying clearly why. A blueprint that cannot be trusted should give an empty level, like a missing one, and the game should print exactly one line on standard error that names the file and the reason. That way a broken level is obvious and never half-built.

Today loadLevel reads the blueprint at blueprintPath, builds walls, goalTiles, blocks and spikeBalls from its pixels, and sets levelWidth. The existing tests cover a missing blueprint: the level comes out empty and the start values stay. What happens with a blueprint that exists but is damaged is not pinned down. As the comment I want to put on the test says, SFML's own decoder never looks at the IDAT checksum, so a flipped bit there probably passes as a good image. A truncated file probably gets whatever SFML's loader does, with messages in its own wording.

So the blueprint goes through our own reader, which checks the file before any pixel is used and can refuse it with a reason. loadLevel then treats a refusal like a missing file: no level data, and one line on stderr. I want that line produced by one function, describeImageProblem(path, reason), and the test compares the captured output against it plus a newline. That way the test holds the wording to a single place and does not repeat it. The reasons I expect are "cut short" and "damaged (IDAT: CRC error)".

The test has to damage only what it means to damage. I build a known-good level with loadLevelFromRows, assert that walls is not empty so I know the file really loaded, and then read the written file back as bytes. For truncation I keep half the bytes. For the checksum case I find "IDAT", read the four big-endian length bytes just before it, and flip one bit in the CRC that follows the chunk data. The image data itself stays correct, so only the checksum can cause the refusal. resetHarness runs for each case so state from one case cannot carry into the next.

The test then checks that stderr holds exactly one line, that levelWidth is 0, and that walls, goalTiles, blocks and spikeBalls are all empty. Besides the reader itself, loadLevel has to print the message and leave the level empty on refusal, and the header needs to be includable from the tests.